Today quillo can only send a message, so there is no way to find out whether a server and an account are set up right without sending real mail. I want a way to test the connection alone: connect to a server, log in when credentials are given, and report what the server offers (its extensions, size limit, TLS version and certificate) and whether the login worked. The exit status should say success when the login, if any, is accepted. Also, when a user name is given without a password, quillo should ask for the password on the terminal if there is one.

The option table in this file drives both parsing and the help text. Each row carries a name, a short letter, a value placeholder, a Repeat rule, the help sentence and a lambda that sets a field on CommandLine. So the new mode is one more row, "check", with no value, Repeat::kAllowed, and a lambda that sets line.check. The help has to tell the whole story because users learn the mode from it. That means adding a usage line "quillo --check [OPTION]... [HOST[:PORT]]" next to the two existing forms, and changing the exit row for 0 so it also covers --check when the login, if any, is accepted. The server can come from the one positional argument, from --host, or from the account, and the help sentence for the row should list all three.

I am not making --check a separate subcommand. The request builder already handles the server, --port, TLS, timeouts and credentials, and a check needs the same setup without the message. So the other side splits that shared work into ApplyServer and ApplySession, and a MakeCheckRequest refuses any option that only a message uses (--dry-run, --cc, --attach and the rest). Keeping --check as a plain flag in this table is enough for that. The --user text also changes: with no password from an option or the environment, the password is now asked for on the terminal, but only when there is one. Otherwise the old failure stays. The help has to say this, or scripts will be surprised by a prompt.

For tests I want to pin down several things. Parsing --check sets the flag and accepts repeats. The help output contains the new usage line and the updated exit row. The --user help mentions the terminal prompt. Outside this file, a check with a message option is refused, a check with two hosts is refused, and an option after HOST is refused. The way the help wraps the --check description needs a look, since the string is split oddly around "when".